A module scheduled for unloading can stay loaded for ever. If the thread that started the unload timer has since exited, its timer is gone too. The factory still believes a timer is running, so later scheduling calls start none, and pending modules are never checked. Separately, two threads asking for the factory at the same moment can each build one. Destroying the extra one then clears the record of the real one. Scheduling should work again after the original thread has ended, and concurrent requests should always return the same single factory.

Today `timerId_` is a static atomic on `ComponentFactory`, so the timer procedure can compare the firing timer against it without reaching a factory. A separate process-wide flag, read through `FactoryAlive()`, is set by any factory's constructor and cleared at the start of `Shutdown`. `ScheduleDllUnload` returns 0 as soon as `timerId_` is non-zero. A thread timer, though, dies with its thread. After that thread exits, the stored ID is stale, no new timer is ever started, and every pending module stays loaded. The fix is in `ScheduleDllUnload`: when an ID is recorded, I ask the platform whether that timer is still running. If it is not, I forget it and start a new timer on the current thread. That timer checks every pending module, including those scheduled earlier. I read the ID once into a local, and `StopUnloadTimer` does the same, so the value killed is the value tested.

The second fault is in `SingleInstance::Create`. It does an unguarded check followed by `new`, so two threads can both construct a factory. The destructor then sets `instance_` to null without checking that it is its own. I make `instance_` atomic and add a recursive mutex with a double-checked create. The destructor clears the record only when it names `this`. The mutex is recursive so that a constructor which asks for its own component on the same thread gets a second instance instead of a hang.

With that lock available, the timer procedure no longer needs class-level state. It can look at the current instance under the lock, where the instance cannot be destroyed mid-look. It treats the timer as its own only if a factory exists and that factory's `timerId_` matches. So `timerId_` becomes a per-instance member, and the liveness flag becomes a per-instance `alive_`. A global flag that any constructor sets to 1 is wrong once two factories can briefly coexist. A timer that matches no live factory is killed on its own thread before anything is acquired; otherwise it would keep firing and build a new factory each time. After the lock is released, the holder keeps the factory alive. The procedure runs `RunUnloadCheck` only if the holder reaches this module's own factory and `alive_` is still 1. The header's accessors need updating to load the atomics and expose `alive()`, and its comment on `unloadLock_` should now say it guards the writing of the timer ID.

For tests, I want a concurrency test where two threads request the factory at once over many rounds. It should assert that both get the same pointer and that a further request still returns it. In the command-driven tool, I want a way to schedule from a thread that then ends. After that, a later schedule should start a timer, and pumping should eventually unload the module.